When a stop is requested while the team chooser is open after loading a league, pressing OK with no club selected brings the chooser straight back, and this repeats. The program cannot shut down cleanly this way. After a stop, the chooser should not reappear. The window should close without leaving a league loaded.

Opening a league through Open2 shows the ChooseTeam dialog. If OK is clicked with no club picked, the chooser is shown again. That loop is meant to make the user pick a team. A stop arrives through KeepUnsavedForStop, the same path the PendingOffers tests use to keep unsaved offers, but the loop probably never checks for it. So a stop while the chooser is open leaves the program asking for a team again. Close cannot go ahead, and the half-opened league stays loaded. I want the loop to check after each pass whether a stop is pending. If one is, it should give up on the open and leave no league loaded. The other option is to force-close the dialog, but that would still leave the loop to spin again.

The test queues two ChooseTeam handlers. The first triggers the stop and clicks OKBtn with nothing selected. The second picks row 0 of teamList, and if it ever runs, the loop did not end. The test asserts one modal is still pending, that close() succeeds, and that IsLeagueLoaded() is false afterward.